The end-to-end sync benchmark measures things the application doesn't actually do, and it judges them against fixed targets that mean little without a reference point. Its tick-latency figure comes from a test connector, not the app's own connector, migrations and items source. The initial-sync figure stands alone.

I want the benchmark to measure the path the app really runs. Each figure should sit beside comparable ones: the raw stream rate from the service, and the official Node client doing the same work. The figures should also be emitted in a machine-readable form, so they can be tracked across runs.

Today the benchmark has two parts. The initial sync pushes 10,000 items through REST, then times our client from connect() until the rows are visible, and prints the median against a target of 40,000 rows/s. If BRELO_NODE_CLIENT_DIR is set, it also runs the official Node client. The tick test connects two databases with RestUploadConnector and watches Ben's list through a raw live query on id and is_checked. It writes on Ann's side and times until the watched row flips. It prints median and p95 against a 150 ms target. Neither figure goes through SupabaseConnector, LocalMigrations or LocalItemsSource, which are what the main screen actually uses. So the tick number leaves out parsing, ordering and the upload path the app really has.

The fixed targets are the weak point. Alone, a rate or a p95 says little about whether the client is at fault or the local backend is. I'd rather print each figure next to its ceiling and its peer. For initial sync, the ceiling is the service's /sync/stream read off the wire and thrown away until checkpoint_complete, using the same token. That is a plain QNetworkAccessManager post, and I only keep a short tail of the buffer so the marker can be found across chunk boundaries. The peer is the Node client, whose median I now also report through bench::result. For ticks, the peer's figure starts from a REST write. So beside our full A-to-B tick I also time a REST PATCH until B's items source shows it, and then run a Node script that does the same with a watched query, reading "@@ sample" lines from its stdout.

Running the real app path means each member needs a supabase::Client signed in with its actual session. So I keep the whole session object on User and seed a MemoryPreferenceStore under the options' storage key with autoRefresh off. The migrations are applied before connect, as the app does. The local UPDATE also sets checked_by and checked_at, as a real tap would. The seeded items get added_by so the rows look like ones the app would have made. B's view becomes a LocalItemsSource whose emissions I capture into a running `shown` list. A helper waits on itemsEmitted, with a 30 s cap, until a predicate holds, and checks the last emission first so a change that has already arrived isn't missed.

There are edge cases to handle. Each write toggles to the opposite of what B currently shows, defaulting to false when the item is absent, so every write is a visible change. Each gets a distinct updated_at stamp built from the index. Without distinct stamps, repeated writes to the same row could look like no-ops. If a write never reaches B, I print which one and stop that series instead of recording a bogus sample. If the Node run exits non-zero or returns a different sample count from `writes`, I print its stderr instead of a summary. The script-copying logic is shared by both Node scripts, because ES modules ignore NODE_PATH, which also makes the NODE_PATH variable pointless. The default number of writes drops to 100, since there are now three series.

Other pieces have to exist alongside this. That means a bench::result overload for plain numbers and one for a Summary, and a tick_latency.mjs under bench/node. Probably the other benches should move onto the same bench_stats helpers so the output is uniform.

To check this, the run should print every labelled series and emit result keys for each. The service-only rate should not sit below our client's rate. A missing BRELO_NODE_CLIENT_DIR should skip both Node comparisons cleanly and not fail.